The save/load benchmark is hard-wired: it always runs 3 or 7 rounds and always measures 10, 1000, 10000 and 100000 positions. A full run is slow and can't be tuned. It should be possible to run fewer rounds or only some sizes without editing code.

Right now `lauf` picks its repeat count inline: 3 rounds when `positionen` is at least 100000, otherwise 7. It stores that in a local named `runden` and loops over it, timing save and load each round. `alle` iterates a fixed initializer list of four sizes. Neither value can be influenced from outside, so a quick check or a single large size means editing the source.

I want to keep those numbers as the defaults and pass them through small helpers. `runden(default)` returns the round count, and `groessen({...})` returns the list of sizes; each can apply an override, probably from the environment or the command line. The helpers still need to be written elsewhere, and the local has to be renamed to `anzahl` so it no longer shadows the helper named `runden`. The helpers must handle an empty or invalid override by falling back to the default, and a round count of zero would leave the timing vectors empty. A test should pin down that without an override the behaviour is unchanged: 3 or 7 rounds, and the same four sizes in the same order.